The BLIF circuit-reading sequence lives inline in load_circuit_and_run: it builds the parser, attaches the scanner, preparses, rewinds and parses. It should be a single reusable call that reports success or failure, so other entry points and tests can read a circuit the same way without copying those steps.

Today load_circuit_and_run builds a class_blif_parser and gives it a blifFlexLexer on the circuit stream, with the trace log as echo. It preparses using the file name, calls yyrestart on the same stream, and then runs parse in trace mode (second argument 1). A nonzero result shows a message and calls fatal_exit. I want that sequence in this file next to the other circuit helpers, taking the file name, stream and trace log. On a nonzero parse it returns nullptr, otherwise the reader. The caller keeps the message and exit, so that policy stays in one place and the helper stays usable where exiting is wrong.

In the header I forward-declare class_blif_parser instead of including the parser header there, and include it only in this file. The returned reader and lexer are heap-allocated as before and never freed. The reader's own fatal errors still end the program inside the parse. A test should check that a valid BLIF stream gives a non-null reader with the circuit in its automaton field, and a malformed one gives null.